When a script opens a dialog, a text-entry window or a transition and then leaves that screen before the window or transition ends (for example through a jump, a load or a reset), the late close or end still writes the answer into variables and restores the status. That corrupts the state of whatever screen the game has moved on to. A late close must do nothing once its screen is gone, and an end that still counts must finish the right wait, including one a handler has interrupted.

Today onDialogClosed and onInputClosed each call restoreStatus unconditionally, and finishTransition calls it whenever the transition mode is not 0. onDialogClosed also writes the result and the text into the variables the dialog tag named. None of them knows which wait it is ending. If the position moved elsewhere meanwhile, the callback pops a status that belongs to someone else, or it restores the status of a position that a handler has since interrupted.

My plan is to tie each of these ends to the wait that began it. The interface gains beginWait, endWait and holdsWait, and a wait is identified by a token. onDialogClosed and onInputClosed now receive that token. onDialogClosed first checks holdsWait and returns early, so a stale answer never touches the variables. After that it calls endWait. onInputClosed still defers the release of the text field and the IME line to the next frame, and then calls endWait, which does nothing when the wait is gone. A transition has no caller to pass a token back to, so the core keeps the token in transitionWait, set by waitForTransition.

finishTransition can run twice, once from the tween's completion and once from a click. For that reason I use std::exchange to zero the token, so a second call ends nothing; endWait on a token that is already gone returns false and changes nothing. finishTransition also returns early when the transition mode is 0, which it did before. The header and the interface must change with this, and so must the windows that call these callbacks. Those callers probably need a look so they capture and pass the token. The tests should obtain the wait from beginWait, pass it to the close, and check that the status is back to run. A further test should show that a stale token leaves the variables and the status untouched.